Checking a brep when it is added to the document, or when it replaces an object, gets slow once the brep has two or more large rational faces, such as domes refined to many control points. Most of that time goes into work the engine's check does one surface after another, on a single thread. I want these checks to finish sooner on breps like that. The verdict must not change: a brep the engine's own check accepts is still added, and one it faults is still refused with the same message, with no undo record left behind.

Today the document's shape check hands the converted shape to the engine's analyzer, and that runs on one thread. While it checks, it asks each B-spline surface for its parameter resolution. The surface works this out once from all of its poles and then keeps it. For a rational direction the engine looks at a window of up to (3p + 3) × (3q + 3) poles around each pole, so a big rational surface costs a lot. With several such faces, each surface's cost is paid in turn.

Since each surface keeps its resolution, I can compute them before the check starts, side by side on the engine's thread pool. The check then finds them already there. Each thread touches only its own surface, and nothing else runs while they work. The value kept is the surface's own no matter which thread computes it, so the verdict cannot move.

There is also the engine's own parallel mode for the check, but I am not using it. Its tasks for two neighbouring faces share the adaptor of the edge between them, which I do not want to rely on.

To decide what is worth a thread, I estimate the steps the engine will take: the pole count times the window in each rational direction, or times one in a non-rational direction. A surface is worth it at 50,000 steps or more. I only go parallel when at least two surfaces pass that bar, because one costly surface on its own gains nothing.

Several edge cases need care. A face on a rectangular trimmed surface is resolved through the surface it trims, so I take the basis surface. Faces that share one surface must count it once, so I keep a set of the ones already seen. In a child process made by fork, the pool's threads stay with the parent, so I note the fork with pthread_atfork and skip the parallel step in the child; I also skip it if the handler could not be installed. If a surface throws while I compute its resolution, I leave it for the check, which meets the same failure where it always did. I will also check that the pool's threads wait between jobs rather than spin, and that the pool falls back to the calling thread alone when no other thread is free.

The test has to pin down the verdict on shapes that actually take the new path. I build the dome from the earlier test, rational with 9 × 3 control points, and insert knots until it has 49 × 23. That gives 1127 poles and a 9 × 9 window, well past the bar. Two of these, shifted apart and merged, form the sound brep. Adding a near-flat dome whose trimming loop crosses itself gives the faulty brep. As a baseline, copies of both go through the engine's IsValid first: the good one passes and the bad one fails. Then, in the document, adding the faulty brep must return null, print the refusal once, and leave the undo record count unchanged. The sound brep must be added. Replacing it with the faulty one must fail and print the refusal a second time, and the sound object must remain the only live brep.